Converting long texts between UTF-8, UTF-16 and the ANSI code page is slower than it should be. Utf8ToString and StringToAnsi append one unit at a time, and Utf8ToString takes that slow route for everything after the first non-ASCII byte. These functions sit on hot paths for large documents and logs, so they should run faster on long inputs. The results must stay exactly the same. That includes replacement characters for malformed UTF-8, surrogate pairs, embedded NULs and unmappable characters, however long the text is.

Today Utf8ToString copies the leading ASCII run. After that it decodes one sequence at a time and push_backs each UTF-16 unit through AppendUtf16. StringToAnsi push_backs each byte after a reserve. AnsiToString presizes its output and widens sixteen ASCII bytes at a time, but the presized string is zero-filled before being overwritten. I want each converter to write into a fixed block of output room that a shared chunked-append helper provides, then hand over how much it filled, and flush at the end. This probably avoids a capacity check per unit and the zero-fill. Sizing to an upper bound and shrinking would still zero-fill, and for UTF-8 to UTF-16 the exact size isn't known up front. I'll also give Utf8ToString an eight-bytes-at-a-time ASCII check and give StringToAnsi an ASCII shortcut.

The danger is at block boundaries. A round must never split a multi-byte UTF-8 sequence or a surrogate pair, and its last step must not overrun the room. So each round stops short of the room by the most one step can write. For AnsiToString that is kRoom minus 16, for the sixteen-byte widening. For Utf8ToString it is kRoom minus 8, since a step writes at most eight ASCII units or two surrogate units. A round always consumes whole input sequences. The replacement rules stay as they are: an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a value above 0x10FFFF or an encoded surrogate each give one U+FFFD, and the input advances by one byte.

The test has to show that output doesn't depend on where a block ends. I'll build texts of 3000 and 60000 randomly chosen pieces, far longer than one block. The pieces are ASCII, CRLF, two-, three- and four-byte characters, a C1 character, a lone 0xFF, a lead byte followed by "z", an encoded surrogate that yields three replacements, and a NUL. None of these is a malformed prefix that a neighbour could complete. Converting the whole text must then equal converting each piece separately and joining the results, in every direction, including ANSI to UTF-16 byte by byte.